The help and leaderboard dialogs each repeat the same code to build a browser dialog: a title bar with a title, a 关闭 close button and a close listener. This duplication makes the dialogs easy to drift apart. Both should be built one shared way, with unchanged ids, text and handlers.

Right now HelpDialog::Build and LeaderboardDialog::Build each create a dialog element under the parent. Each sets aria-labelledby to its own id plus "Title" and adds a div with class "title-bar". Inside that go a span carrying the title and a button with id plus "Close", class "close", type "button" and text 关闭. The button's click goes to one named handler, and the dialog's close event goes to another. The only differences are the id, the title string and the two handler names. A browser page has no window manager to draw title bars, so every dialog needs this scaffolding. That makes it worth one helper beside Make and Listen, not a base class.

I'll add MakeDialog(parent, id, title, closeHandler, closedHandler) that returns the dialog, declare it in the header with a short comment, and call it from both Build methods. The ids matter because scripts and tests look them up. They must stay exactly helpTitle, helpClose, leaderboardTitle and leaderboardClose. A test should check those ids, the aria-labelledby value, and that both the 关闭 click and an Escape close reach their handlers.